The learn-file code works through hidden globals. Looking up a sample moves the page view as a side effect, and writing a sample line reads the box straight from the current view. That makes both functions awkward to test and easy to misuse. The lookup should hand back the sample's box, and the writer should take the box it is told to write. The callers decide what happens to the view, so the visible behaviour stays the same.

Today von_lernliste_einlesen, when the first entry of a soll is a page sample (iname 0), overwrites shiftx, shifty, bild.nx and bild.ny. lernzeile_anhaengen validates and writes whatever those globals hold. The tests have to poke the globals before each call. The view-moving also lives deep in the learn-list layer, reached through lernliste_eingabe_propagieren.

I'll give von_lernliste_einlesen and lernliste_eingabe_propagieren an optional Kasten pointer defaulting to nullptr, filled only for page samples. I'll make lernzeile_anhaengen take a const Kasten by reference. I'm choosing a pointer over always returning a box because a learn image (positive result) has no box, and most callers don't want one.

In this file, m_lernpos builds the box from the current view with a small helper, sichtkasten, in the anonymous namespace. m_scannen2 passes a box, leaves it untouched when it comes back empty, and otherwise moves the view onto it itself. That keeps the scan showing the sample even when feeding the input fails, since the box is filled before the failure check. This relies on a default Kasten reporting leer().

The writer's message and output line use x, y, breite and hoehe from the box. The tests should pass boxes directly, and the lookup test should check the returned box instead of the globals.